The brake toggle in the property panel gives no name or description to screen readers, so users of assistive technology can't tell what it does. It should announce a localized label and hint, the same way the other property controls do.

Right now BrakeWidget's constructor builds m_toggle through a PropertyControls helper from the "prop_brake"-style icon keys and "PropertyBrakeHint". It then marks it deselectable and lays it out. Nothing gives it an accessible name, so assistive tools see an unnamed icon toggle. The hint key only feeds the helper's own handling, and I'm not sure that reaches the accessibility layer.

I'll use the shared AccessibleText::set helper, which the LED, timer and run-button widgets also use. I pass it the toggle, a "PropertyBrakeLabel" name key, and the existing "PropertyBrakeHint" key as the description. Using the helper keeps text lookup and localization in one place rather than calling setAccessibleName directly with hardcoded strings. I need to confirm "PropertyBrakeLabel" exists in the translation resources, or add it. A test should check that m_toggle's accessibleName and accessibleDescription resolve to the localized label and hint texts.